The comments above the smstrade and MessageBird error-code tables do not describe their sources accurately. For smstrade, the comment gives a single German wording for each code and says that the specification and smstrade's PHP example both list it that way. The sources we actually have do not word the codes like that and do not agree with each other. For MessageBird, the comment presents the code list as coming from the REST API reference, but we know the codes from the client libraries. The comments should say where each meaning comes from and quote those sources faithfully, so later readers can trust and re-check them.

Two tables map a gateway's numeric answer to a German message with advice: kSmstradeCodes for smstrade and kMessageBirdCodes for MessageBird. The comments above them are the only record of where the meanings come from. For smstrade, the comment names the "Ausführliche Spezifikationen" document, version 2.2, section 2.1. It then gives one German phrase per code, such as "Empfängernummer nicht korrekt" or "Identifikation fehlgeschlagen", and says the specification and smstrade's own PHP example both list them that way. That is not what we can support. The PHP example uses different wording, such as "Empfänger fehlerhaft", "Fehler bei Login" and "Falscher SMS-Typ" for 40. The other reproduction we have is a test double of the API v2.2, which has English meanings such as "invalid route" for 40 and "handover to SMS-C failed" for 80. The old comment blends the two into wording that neither one uses.

I could pick one source and quote only that. However, the two differ noticeably in places, most clearly at 40, and our advice text draws on both. It is more honest to name both reproductions and quote each exactly, with the PHP example's German strings in quotes and the test double's meanings as it gives them. The test double lists nothing beyond 80, so I will not invent entries for 90 or 100 on its side. The sentence saying the advice is ours stays.

For MessageBird, the structure of an error answer, {"errors":[{"code", "description", "parameter"}]}, can still be credited to the "Errors" section. The code list itself is what the client libraries carry as constants, so the comment should name the libraries as the source of the codes. It should not call the list the API reference's and mention the libraries only in passing. The codes and meanings themselves (2, 9, 10, 20, 25, 98, 99) do not change.

None of the table entries change, so behaviour stays the same. The German advice strings in the entries kept as context are unchanged. The same document is cited elsewhere. The comment in SmsCodingFor should name it in the same form, "HTTP API - Ausführliche Spezifikationen", version 2.2. It should call it smstrade's API document, not "the specification". The comment in the SmstradeCodes test should say the same. Any other place that names these sources probably deserves a quick look too.

Since nothing executable changes, there is nothing new for a test to pin down. The existing SmstradeCodes test still checks one row per code against the documented advice text, and its entries stay as they are. Only its descriptive comment follows the new wording.